Today a Ctrl+C, hangup or termination signal becomes a console control event, and the registered handlers run on a separate background thread while the program's main loop keeps going. A handler that ends the process with exit() therefore runs the exit list and the static destructors at the same moment the main loop is still touching state. Control events should instead reach the handlers on the thread that pumps messages, at its next look at the queue, so the process ends between two messages. A program that never pumps messages must still receive the event.

Right now OnSignal only records a bit in pendingSignals and posts the signalPosted semaphore. DispatchLoop, on a detached thread, waits on that semaphore, takes every pending bit, and calls Dispatch for each one. That keeps the handlers out of signal context, which is good. The trouble is that they run beside the main loop. The core's own handler probably calls exit() for CTRL_SHUTDOWN_EVENT. That starts the exit procs and static destructors on the helper thread while a game's frame loop is still running on its own thread. That is a real race.

The sensible place to run handlers is where the program already expects interruptions, which is its reads of the message queue. So the signal stays pending until the pumping thread looks at the queue, and the handlers run there. The watcher thread stays, but now it hands the event over unless nobody pumps. It counts reads through a queueLooks counter, which the queue-reading side will have to bump and drain from. That code lives in the message-queue implementation and still needs wiring, probably through a shared console_events.h. If the count does not move for kStepsWithoutPumping steps of kWatchStep, the program is taken not to pump, and the watcher runs DispatchAll itself. Those values work out to about two seconds. The watcher sleeps in real time on purpose, because a manual test clock must not stall it. Whoever drains first should take the bits with an exchange, so an event is never dispatched twice.

The two test cases need care. A signal raised while nobody pumps must still arrive, only later, and on the watcher thread. A signal raised between two pumps must run on the pumping thread. One edge case is a handler that answers FALSE. Dispatch then restores the default action and raises the signal again, and that now happens on the pumping thread. That should still work.

In this file, the existing per-signal test should pump with PeekMessageA and DispatchMessageA while it waits. It should check both the event and that eventThread equals the test's own thread. That needs host/user.h. A new test raises SIGINT and only sleeps, with a longer bound than the idle threshold. It then expects CTRL_C_EVENT on a different thread. The core shutdown death test elsewhere should also confirm exactly one shutdown, on the pumping thread.